The audio report's "hit ms" column shows where the loudest 5 ms of each sound falls. That is not where an impact actually lands: a sound that swells or rings after its attack reports a late time. The report should show the time to the strongest onset and label it that way.

The report prints a column headed "hit ms", and its legend line describes it as the loudest 5 ms. That figure comes from the transient field, which mainTransientSeconds fills. Today that function slides a 5 ms window in 1 ms hops and keeps the window with the most energy. Part of the same change is redefining mainTransientSeconds. It will pick the window whose energy grows most over the window one full window earlier, and a missing earlier window at the start counts as zero energy. So the header and the legend have to stop saying "loudest". I am renaming the column to "onset" and the legend to "ms to the strongest onset", so the text matches the new measure.

The column widths and the header format string stay as they are. "onset" fits in %7s, so the table layout does not move. A check worth adding is that the header and legend text agree with the FileFigures comment. The detector itself needs a test where a quiet attack is followed by a louder tail. The reported time should land at the attack, not in the tail.